The end-to-end job tests only check a G-code program turned into a job. Nothing covers the other main route: a DXF drawing is read, its contours get tool paths, and the result is written out as a machine job. A regression anywhere along that chain, whether in the reader, the outline offset, the job writer or the port encoding, could pass unnoticed. I want an end-to-end test that takes a small DXF plate with a rectangle and a circle through to the bytes for the parallel port of model set 0. It should compare those bytes against a stored listing and check that the job's extents are sensible.

The existing test in this file drives a G-code program through to a job and compares the result with expected data. I want the same for a DXF. I read a plate.dxf from the "jobs" test data with DxfReader, looping on ReadFigure until EndOfFile and keeping only figures with a non-empty Contour. I assert that there are exactly two figures, because the drawing holds a rectangle and a circle. Each figure is then marked ToCut. AddOutline needs a Direction on each figure. I don't want to pull in the whole load path here, so I compute the signed area of each closed contour with the shoelace sum and set Direction to -1 when the area is positive and 1 otherwise. The drawing has no nesting, so both contours are outer, and treating them the same way matches what the load would find. That part still needs checking against the loader's actual sign convention.

AddOutline takes the figure order, a ToolPathWindow, Settings, a ToolPathMachine with kind KindDxf, and a notifier. I use SilentNotifier so the test never prompts. After the call, each figure should have at least two ToolPath3D points. Then I start from test::ParallelSet0(), copy JobStartZ from the window, and write through JobWriter into a MemoryJobSink with OpenOutput(KindDxf, OutputStream), one WriteFigure per figure, and CloseOutput.

The listing comparison against plate.lst with test::kOlderLengths pins the exact bytes. On its own, though, that would only freeze whatever comes out now, so I also check the extents for meaning. The tool runs outside the plate, so the minimum X goes below 0 and the maximum X goes past 33. The maximum Z should be about 15.5, within 0.01. The two data files need to be added alongside this test. The new includes sit with the new block, and it gets its own anonymous namespace.